The hash table slows to a crawl when many entries share one key. The records of one folder all carry the same key, so a folder with about a hundred thousand of them takes minutes to add, walk and remove. Each step apparently runs over every entry of that key added before it. Each add, walk step and removal should cost only a few slots. The table must still behave as a multimap: a key's entries come back in the order added, removal takes the oldest first, and a full walk visits each entry once, even if entries are removed at the cursor during the walk.

The existing tests cover single keys, growth and deleted slots that must not end a search, as in DeletedSlotsDoNotEndTheSearch. The scan records of one folder all go in under one key, and work on such a folder grows with the square of its size. From the symptom, I read the present layout as one slot per entry, with entries of a key laid in consecutive slots of its probe run. If so, adding the n-th entry of a key probes past the n−1 before it, and findNext and remove probably do the same. Another key whose home slot falls inside that run also has to step through all of them.

I need the cost of a key's entries to stop depending on how many siblings come before them. The obvious local fix is to cache where the last entry of a key went, but that still leaves the run one slot per entry, and other keys keep probing through it. It is better to keep one slot per key and hang that key's entries off it in the order added, so that probing only ever meets distinct keys. This needs a look in the implementation: removal must pop from the front, walking must keep a cursor inside the chain, and growing must move chains whole.

The order contract has to hold across every operation. The test pins these down. The table starts at size 4, so it has to grow many times. remove(key) returns the earliest added entry, or null when the key has none. put(key, v) replaces the first entry, or adds one if the key is empty. findFirst/findNext returns the entries in exactly the added order, even after removals and growth in between. Count() tracks all of this. For the whole-table walk, first/next visits each entry once. removeCurrent during that walk returns the current entry and continues after it, so the table ends empty and first() returns null.

For the cost, a wall-clock limit would be flaky. I want a counter of slots stepped over, which the test can read through ProbeSteps(). With 100000 entries of key 42 added, walked and half removed, the bound is 20 steps per entry. I run it twice: once with key 42 alone, and once with a distinct key added every tenth step and looked up five steps later. The second run checks that neighbouring keys are not stuck behind the one large key.

A randomized check against a model catches order bugs that hand-written cases miss. I use a std::map of std::deque, a fixed mt19937 seed, 64 keys and a few thousand shared pointer values. It mixes add, remove, put and full key walks, and asserts the count at every step. Values repeat across the storage, so order is compared by position, pointer against pointer, over the whole sequence.

The lost-volume scan also changes in this round, so that it remembers the byte size each listed volume's boot sector claims. That is a separate concern and needs nothing from the hash table tests.